The walk tests check that each of the engine's quicker walk paths leaves the same state as the plain path. Two such switches are covered: passing a choice run at once, and restarting a group in place. The third, which places an inclusion without walking it, has no such test, so a divergence there would go unnoticed. Each test also copies the same comparison loop and reads its own seed variable, which makes replaying failures inconsistent across the suite. I want the third path checked against the undone walk on DTDs full of inclusions, with every random test replayable through one shared seed variable.

Right now this file has a local `Seed` helper that reads `ENGINE_SEED` and falls back to a fixed number. `RunEvents` takes two loose booleans and writes `PassChoiceRunsAtOnce` and `RestartGroupsInPlace` directly. Each of the two tests has its own loop over 300 cases from `MakeCase`. The loop catches builder exceptions and puts the switches back by hand in the catch and again after every case. It then compares the two outcomes and returns early on a fatal failure. The loops are nearly identical, and adding a third switch would make a third copy, with another global to remember to reset.

My plan is to gather the switches into one small struct whose defaults are all on, with a setter that writes the three globals. `RunEvents` takes that struct instead of booleans. The loop becomes one template that takes the seed, an optional DTD reshaper, the slow and fast settings, and a comparison callable, and returns how many pairs it compared. Each test then only states which switch it turns off and what it checks. The reset moves out of the per-case path: `RunEvents` sets every switch on each call, so after the loop I only restore the defaults once. Because the comparison is now a separate callable, a `return` inside it cannot end the test. So the loop condition checks `::testing::Test::HasFatalFailure()` instead.

One behaviour shifts a little. The first test used `ASSERT_EQ` on `opened` and skipped cases the slow run did not open. The shared loop skips a case only when neither run opened, and compares otherwise. That matches the second test, and `ExpectSameOutcome` probably catches a mismatch in `opened`, though I still need to confirm that. The first test passes `nullptr` as the shape. I need to check that `MakeCase` treats a null reshaper as "leave the DTD alone" and does not call it.

For seeding, I will use the shared seed helper that other tests across the project are switching to. It keeps the fixed defaults (17, 23, and 29 for the new test) but takes its override from one common variable and traces the seed on failure. That replaces the per-file `Seed` copies and the scattered `SCOPED_TRACE` lines. The helper converts to the integer seed, so `CompareWalks` can take it as a plain `std::uint32_t`.

The new test needs DTDs where inclusions actually fire. The reshaper adds an inclusion group naming two computed elements to every element whose index modulo 3 is not 2, unless it already has ` +(`. Self-inclusion can happen, and that is fine. There is one real difference between the paths. The walk that the fast path skips would have been undone, but a restart it made still shows in the `restarts` count. So before comparing, I copy the slow run's restart counts into a by-value copy of the fast outcome, taking the shorter of the two moment lists. A differing final count marks a case where a walk really was skipped. The check on `b.moments.back()` is guarded by `b` being non-empty. Reading `a.moments.back()` assumes both runs recorded moments once either opened, and I will keep an eye on that.

What the tests should pin down is this: more than 200 compared cases in each test, more than 50 in-place restarts in the second, and more than 20 unwalked inclusions in the new one. The last floor shows the reshaped DTDs really exercise the fast path rather than passing trivially.